Setting an element's text can leave a destroyed element holding a fresh text node. Clearing its old children notifies the host, and a host hook may destroy that same element in response. The new text then lands inside a dead shell. A destroyed element should end up with no children at all.

Today set_text calls remove_children on e and then, if the string is non-empty, unconditionally calls insert_before_node with a new text node. Removing the children fires hooks for each dying child. A host hook can destroy e itself during that call. When remove_children returns, e is already dead, and we still hang a text node on it. The invariant checker expects a dead shell to have no parent, no kids, no nodes and no document. This breaks it. I'm also splitting that single combined require into separate messages so a failure says which part broke. The fix is to check e->dead after the removal and skip the insert. Checking before the removal would be useless, because the death happens inside it. I'll add a comment explaining why the check sits there.

The test builds a div holding a p and pins the div with document::use so the shell outlives its destroy. It sets a meddling hook on the p's dying that destroys the div, then calls set_text with "new". It expects the div to be dead and its nodes empty, and afterwards clears the hooks and unpins the div.